After an installation, the install dialog offers to rebuild gta3.img only if the run replaced the vehicle's own model (.dff) or texture (.txd). That decision lives inside the Qt click handler and no test covers it. The rule should be checkable on its own, with tests that pin down exactly when the rebuild is offered.

Today TformInstaluj::btnInstalujClick turns the summary lines into the dialog text. In the same loop it sets a local flag, archiwum, whenever a line equals " - " plus InstNazwaPoj plus ".dff" or ".txd". Because that check sits inside the UI handler, the only way to test it is through the dialog. I'm moving the check into a small free function in the core code, declared next to WykonajInstalacje, that takes the TInstalacja and the summary lines. The handler keeps building the QStringList and calls the function. I'm keeping the exact-equality comparison rather than a substring or suffix match, so the behaviour stays the same.

The test should build a summary with a normal header plus a vehicles.ide entry. It should then check that the vehicle's own .dff or .txd triggers the offer. It should also check that no replaced files, a .dff.bak line, or another vehicle's model (sultan.dff) do not trigger it. That guards against a looser match creeping in later.